In the EVC instance tests, the tone description built before writing a WAV file is held in a local called `spec`. That name says nothing about what it describes and is easy to confuse with other "spec" values in the same tests. Both the suite setup and the stop test should use a name that clearly marks it as the generated tone, with no change in behaviour.

Right now `SetUpTestSuite` builds a `ToneSpec` named `spec` (20 seconds, amplitude 0.3, bursts every 0.37, noise 0.05) and passes it to `WriteToneFile` for `Source()`. `AStopRemovesThePartialOutput` does the same with its own `spec` (300 seconds, one channel) for `long.wav`. The generic name reads badly next to other settings in these tests, and it would probably shadow or collide if the fixture or nearby code ever uses `spec` for something else, such as an encoder or job description. I'm renaming both locals to `tone`, which matches the type and the `WriteToneFile` call. A longer name like `toneSpec` would work, but `tone` is short and clear enough.

This is only a rename. Each field value, the `WriteToneFile` calls with their `ASSERT_TRUE` and error streaming, and the paths stay exactly as they are, so the generated files and what the tests check do not change. Each block is small and self-contained, so I just update every use inside it. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing outside these locals depended on the old name.